On the welcome dialog and in the help balloon, some texts do not fit their controls. Labels, link captions and the "show at start" check box text can be cut at the right or bottom edge, depending on the font the system gives. Every such text should show whole inside its own control, in the font it is actually drawn in. This should hold for the welcome dialog, for the help balloon's first page, and for every help topic. Users should never see half a word or a clipped line.

The welcome dialog places its two bold lines, its link labels and its check box at fixed geometries. Right now it keeps whatever font they inherit. If that font is wider than the one the layout was sized for, the text overflows. For the check box part of the width also goes to the indicator, so the text has even less room than the widget's width. The other side of this change shrinks fonts to fit the text into its box. What I'm adding here is the test that pins that down for the welcome dialog and the help dialog, across every topic in guidance::helpTopics().

For each visible child I need the text and the rectangle it is really drawn into. For an OfficeLabel that is caption() within textRect(), with word wrap. For a plain QLabel it is text() within contentsRect(), wrapping only if wordWrap() is set. A QCheckBox has no public text rectangle. I estimate the indicator width as sizeHint().width() minus the text's horizontalAdvance, which is the same arithmetic the dialog uses to size its font. The test then measures with the widget's own fontMetrics().boundingRect, limited to the box width and an ample height. It reports any case where the needed width or height exceeds the box, giving the object name and both sizes so a failure says which control is wrong.

Invisible widgets and empty texts are skipped. The help dialog is checked once after Napoveda1Click and then after each showTopic. Topic texts change the label contents, and any of them might wrap past the label's height.